The web page accepts polygons read from an area file without checking them the way the command line does. A bad file, for example one with non-finite coordinates, can slip through the page unnoticed. The page should reject such polygons with the same message the command line gives, before any repair.

Today ReadAreaFile does its own check on the command-line side. It walks every ring of every polygon and fails with a message when a coordinate is NaN or infinite, and only then calls MakeValidArea. The page gets its polygons as coords and shape arrays and turns them into an area through AreaOf, but nothing on that path runs the same check. So the two entry points can disagree about what counts as an acceptable area. I am moving the check into a shared AreaRingProblem, which returns an empty string when the area is fine and a problem message otherwise. ReadAreaFile then fails with that message, which keeps its behaviour in one place.

For the page I am exposing checkArea through the Emscripten bindings. It returns an empty object on success or Failure(problem) otherwise, which matches how the other bindings report errors. It also catches Error, because AreaOf can throw on a malformed coords/shape pair, and turns that into a failure as well instead of letting it escape.

The JavaScript side still needs to call checkArea before areaCorners or generateInArea. Tests should cover three cases. A NaN or infinite coordinate should give the same message on both paths. A clean area should give an empty object. Mismatched shape data should come back as a failure, not an exception.